When the board is disabled for the computer's turn, the map window opened from the board is disabled along with it. The map's zoom bar and other controls then stop responding. The map should stay usable while the computer plays, and it should still close when the board closes.

Right now FrmOneMap::showPicked creates the single map with boardButton->window() as its parent. That makes the map a child of the board window. Disabling a widget in Qt disables all its children, so when the board is disabled for the computer's turn, the map and its zoom bar go dead too. The parent link also does useful work: it is what removes the map when the board goes. The fix is to create the map with no parent, which makes it a top-level window of its own. To keep the cleanup, I connect the board window's destroyed signal to the map's deleteLater.

I could instead leave the parent and re-enable the map by hand. That would fight Qt's enable propagation every time and is fragile. The null-button case still works, because no connection is made then. FrmMap::showViewing has the same problem and needs the same treatment. The test should disable the board, check that the map and its zoom bar are still enabled, then re-enable the board and check that the board's map button is still disabled while the map is open.